When a save was cut short and left its journal beside the database, the opening shared by declaro's start and vprevia is tested against far fewer situations than the lower-level open. The file may come back by a link, a copied folder, a reattached disk or for another user. A journal may also belong to some other file. Every such case should behave here as it does elsewhere: played back into its own file, or refused with 3049 and an explanation. Separately, a database on a read-only disk should be reported as read-only (3027), not as held by another program.

The session tests already cover one refusal: a file that is not the host's database is refused, and its bytes and the absence of a "-wal" file are checked afterwards. Nothing here yet covers a cut-short commit's journal reaching openInstallation. The lower-level open test and upgrado are both moving away from small local tables of AtPath cases. Upgrado's table had only three: the file itself, a copy taken before the crash, and a twin at the same change counter. They are moving to one shared set of cut-short cases. The session opening is the path two programs take, so it should face the same set rather than a hand-picked subset.

I'll use test::forEachCutShortCase with a CasesNotTried collector rather than copying a table into this file. A local table is exactly what upgrado is dropping, because it drifts from the cases the open itself is held to. Some arrangements need links, a second user or a mount that the machine may not allow. The collector lets those be skipped honestly at the end with skipIfAny instead of silently passing. For each arranged case I point the options at the folder and file name that found.reached gives, since the database may be reached through a link or a copied folder. Then I open a fresh Session inside c.run, so whatever the case must do around the open happens where it belongs.

There are two outcomes to assert. When the case is not PlayedBack, the open returns false and shows exactly one box. Its text is refusedJournalText for that outcome, the reached path and the journal, followed by "\n 3049", under "Error de Conección" with Ok and no icon. Both files must be left as they were, which c.expectLeftAsTheyWere checks. When it is played back, the open succeeds and CLAVES holds a single row. On failure I print the first message so a broken case explains itself. I must reset fresh.connection.gdbBase before test::expectRolledBack, so the file is closed and its bytes are stable when inspected.

The make function builds each installation with createHostTables and inserts one CLAVES row named after the rows count. That way installations differ only by their user, and a journal played into the wrong one would show. The root is the canonical path of the fixture folder, because links resolve to canonical names and the comparisons must agree.

For the read-only disk I'll mount a small tmpfs-like disk with test::MountedDisk, "size=4m,mode=0777", and skip when the user may not mount. I create the host tables there, remount read-only, and expect the 3027 message naming the folder and kvr.db. The message says the disk or folder is read-only and advises copying it or remounting for writing. A real read-only mount is probably better than chmod. Permissions can be bypassed by a privileged user, and the mount is the situation users actually hit.

Besides the new includes (cases_not_tried.h, cut_short_commit.h, host_tables.h, small_disk.h), the code that turns open failures into messages still needs a look. It must produce the read-only text with 3027 rather than the text for a database held by another program. The shared case helpers must also expose forEachCutShortCase in a form usable from a fixture test.